Two tests in the FileCoordination suite carry inline comments that restate what the next assertions already say. The reader-sharing test and the held-lock-limit test should read cleanly from their names and expectations alone, so that any remaining comments stay meaningful.

In AReaderSharesAndWritersWaitUntilEveryOtherHolderLetsGo, a comment sits before the check that firstWriteCalledAt is less than released. The comparison already says that the first write came from a call made before the reader let go. In ALockHeldForEverIsAnErrorAtTheLimitOnEachThreadWithoutSpinning, a comment introduces the calls that pass steady_clock::now() as the deadline. Calling coordinateWriting on the "free" path with a deadline that has already arrived, and expecting ok, shows the behaviour on its own. Both comments only narrate their assertions and will drift if those assertions change, so I am deleting them rather than rewording them.

No assertion, limit or helper changes. The checks on writes, overlaps, timerCount, elapsed against kLockWaitLimit and cpu time keep their current form. There is no new behaviour to test. The suite should simply build and pass as it does now.